The RFC library chooser only knows the Windows file names, the classic library and sapnwrfc.dll. A Linux build of the sensor therefore cannot find libsapnwrfc.so, and it would look for a classic library that does not exist there. The search should take the set of file names from the platform. Where no classic library exists, only the NetWeaver library should be tried, and the error should name only it. Windows behaviour must stay as it is. On Linux the loader often names the missing dependency itself, and that name should be kept rather than replaced by a walk over the library's imports.

Today ChooseRfcLibrary goes through the folders in order. In each folder it tries the classic library first and then the NetWeaver one, taking the names from the constants kRfcLibraryName and kNetWeaverLibraryName. It returns the first library that loads, or else the first one that was found but refused. BindRfcLibraryFrom uses the same constants to name the library in its error message. It also always overwrites missing_dependency with MissingDependency(refused.path) when the state is DependencyMissing. Both functions are therefore fixed to Windows names, and a Linux build has no way to ask for libsapnwrfc.so.

I plan to pass both functions a small pair of file names, one classic and one NetWeaver, with the classic allowed to be null. There will be a Windows table and a Linux table, and the Windows caller in BindRfcLibrary will pass the Windows one explicitly. I choose a parameter over swapping the constants behind a preprocessor switch. With a parameter, the chooser's tests can run the Linux table on any host and keep the existing Windows cases. A small helper maps a kind to its name, so the chooser and the error path choose the name in the same way.

The null classic name needs care in two places. In the loop, the name has to be checked before it is joined to the folder, and a null name is simply skipped. In BindRfcLibraryFrom, I force netWeaverOnly to true whenever the classic name is null. That matters because the error message otherwise builds a std::string from files.classic, and building a string from a null pointer is undefined. With the flag forced, that branch is never reached. A folder given as "" joined to the name gives a bare file name. The Linux folder list probably ends with "" so that the dynamic loader does its own search. LoadLibraryFile then has to report the path it actually loaded, which another test checks. On the dependency side, I only walk the imports when missing_dependency is still empty. On Linux the loader's error text probably already names the missing library, and the walk should not overwrite it. On Windows the load probably leaves the field empty, so nothing changes there.

Tests need to cover four things. On Linux, a library found beside the program wins. If the one beside the program cannot be loaded, the loader's own search wins. If none loads, the first one found is returned. Every path tried contains libsapnwrfc.so, and a classic DLL placed in the folder is never looked at. The existing Windows cases and the BindRfcLibraryFrom session tests only gain the Windows table as their first argument and should pass unchanged.